The comments around the single-copy check say more than the code does. They claim a running copy certainly exists whenever the name is taken, and that the check is per session, though the name is built per user. They should describe what actually happens.

When the mark's name is already taken and this start may not open it, `TRunningCopyMark` opens the same name with `SYNCHRONIZE` only, keeps that handle, and returns. The comment there says "a copy runs" and "never guard beside it". Both overstate things. The comment itself says the name could be held by a copy with other rights or by anything else, so a copy only may be running. The caller decides what follows: when the mark is not owned, `RunStartwacht` calls `WaitForRunningCopy`, which looks for the copy. Likewise, the comment in `RunStartwacht` calls this "the session's one copy", yet the name comes from `RunningCopyMarkName(OwnTokenFacts().user)`, so it is the user's one copy within the session.

I am only rewording the comments to match the code, not changing any behaviour. The owned/not-owned branching and the `TSecondStart` handling stay as they are. No test pins down wording. If the per-user claim needs backing, the place to check is that `RunningCopyMarkName` gives different names for different users. I still need to look at that function to confirm it.